The app's file and site code carries hooks that exist only so tests can redirect the preferences folder and update server. We want those hooks out of the shipping code. Tests should still get an isolated preferences folder that is restored afterwards, and some tests need to move it partway through.

Right now JournalTest::SetUp calls fw::SpecialFolder::SetPreferencesForTesting with the temporary folder, and TearDown clears it again with an empty string. SpecialFolder::Preferences checks that override before it looks at ConfigFolder. ByteNamedConfigFolder clears the override so it can reach the real lookup. Once the override is gone, Preferences reads only ConfigFolder, which is looked up again on each call. So the way to redirect it is through XDG_CONFIG_HOME.

I'll add a scoped PreferencesFolder object. It points the lookup at a path and puts things back when it is destroyed. The fixture holds it in a std::optional because it can only be built once SetUp knows dir_ is valid. SetUp emplaces it and TearDown resets it. PointPreferencesAt lets a test call MoveTo to another folder while PrefsPath keeps returning dir_. ByteNamedConfigFolder saves and restores XDG_CONFIG_HOME and HOME itself, so I need to check that the order of its restore and preferences_.reset() leaves the environment as it was before the test. Tests should confirm that preferences land in the temporary folder and that the environment is unchanged after TearDown.